Over a direct serial cable, a hosting session only ever serves one peer. When that peer leaves or turns out to run an incompatible link version, the line is simply dead, and the host has no way to wait on the same open port for someone else. A caller whose link is refused also cannot tell that apart from a plain failure to connect. The host should keep serving new peers on the port, and a refusal should be reported as its own outcome.

Today SerialPortLine's pump sets m_down when the link engine reports Down. It records the text and whether the peer closed, but nothing remembers that the cause was LineDown::Refused. m_role is const, so a line made for calling cannot be turned into a hosting one. Once m_down is set, the engine stays finished. I add an m_refused flag, set on every Down event, and a wasRefused() query that is true only while the line is down. The modem code can then return DPERR_INCOMPATIBLEPEER instead of DPERR_NOCONNECTION when a call is refused. The answering side also treats Refused like PeerClosed, so it goes back to answering.

keepForNextPeer() turns the line into a host. Under the mutex it refuses if we are closing or the port failed. Otherwise it sets Role::Hosting, rebuilds the engine with makeEngine only if the current peer is down, and clears m_down. It then queues a pump on the line's context so the new hello exchange starts on its own thread, not the caller's. m_role therefore loses its const and is read under m_mutex. The session side's link wrapper forwards the call. Tests should cover three things: after a refused Down, wasRefused() is true and waitUntilUp fails. keepForNextPeer on a closed or failed port returns false. After a peer leaves, a fresh hello brings the line up again.